While a command is waiting on the catalogue, the waiting screen lets windows repaint and holds everything else back. Two things go wrong. A window activated during the wait never learns of it, so whatever the program does on activation (refreshing the count after returning from the preview, say) simply never happens. A grid showing the list being read, if resized during the wait, should not touch that list mid-command, but it also has to take its new height once the command returns. Both should be delivered late, not lost.

The waiting-screen test already posts a close, a timer and queued work before the relay is frozen. It checks that the windows still paint with the wait cursor, that nothing else runs during the wait, and that the held-back work runs afterwards. The event filter in WaitingScreen swallows FocusIn, FocusOut, WindowActivate and WindowDeactivate by returning true, and keeps nothing. Activations are therefore lost for good, not deferred. In the other direction, a grid resized during the wait can ask its data set for a different window of rows while the command is still reading that same query.

The filter already knows to swallow these events, so I will record each one with its receiver, type and focus reason. On doneWaiting, after the filter is removed and before the held work runs, I post them again in their original order. I hold the receiver in a QPointer so that a window deleted during the wait is skipped. Focus events are rebuilt as QFocusEvent with their reason. FocusAboutToChange is only swallowed. Letting activations pass during the wait would be wrong, because the program's activation handlers would run in the middle of the command. For the grid, a small helper that posts the work when CommandWait is active keeps the grid's resize handling from touching the query until the command has returned. Without a wait it changes nothing.

The test needs a way to act from inside the wait. User events already pass the filter, so I give Probe an onUser hook. I also give it two activation counters, one total and one counted only while CommandWait is active. Before freezing, I post a WindowActivate to the probe. I also build a DataSource on c.query and a DataGrid on it at 300 by 200, show the grid, and note windowRowCount. In the hook I resize the grid to 400 high and record windowRowCount again. That means including functional and the DataSource and DataGrid headers.

The assertions should pin down four things. The row count seen during the wait equals the count from before. Afterwards the query's windowRowCount catches up to grid.visibleRowCount and ends up greater than before. The probe receives an activation after the wait. No activation arrives while waiting. The existing check that recordCount is 100 at the end stays, which confirms the late resize did not upset the read itself.